The fuzzing test file for ignore rules against git has a few spots where short switch cases and one table entry are split over several lines. The rest of the file packs such short statements onto one line, so these break the formatter's style and stand out. I want these spots reformatted to match the project's formatting, with no change in what the generator produces or what the tests check.

In the Generator class, the function that mutates a name has a `case 0` that returns the name with one letter replaced by "?", and a `default` that returns the name as is. Each sits on its own line apart from its label. The pattern builder's `case 2` sets `p` from `dirGlob()` and `last(negated)` and then breaks, spread over three lines. In the `DeliberateDifferences` test, the "a line of white space only is blank" case is split over three lines although it fits in one. All of these are short enough that the formatter, set to allow short case labels and to pack initializers, would probably put each on one line. That is why they stand out next to the other cases.

I am only joining these onto single lines. The expressions, the `break` statements and the order of the test entries stay exactly the same. The longer cases that carry trailing comments, like `case 1` and `case 3`, keep their layout, since their comments push them past the line limit. No behaviour changes, so no new test is needed. The existing fuzz and deliberate-difference tests should still build and pass unchanged, and running the formatter afterwards should leave this file alone.